When bars from two slab floors of different thickness meet over a beam and get merged, the results are wrong in three ways. First, a merged cranked bar keeps a jog of a millimetre or two across, where the two original bars sat side by side in plan. Second, a thicker bar that takes over a thinner bar's crank keeps the thinner bar's depth in the thin floor instead of sitting at its own cover. Third, top bars a few millimetres apart in depth count as apart by their slanted distance, so bars that are too close across are left unmerged.

The goal is for merged bars to lie on one line in plan, keep correct cover and be merged when their clear spacing is too small. This matters because these bars feed the buildings' cover and spacing checks.

The joining code in `JuntaBarrasSobrepostas` decides whether two bars are too close by their full offset. It takes the length of the vector between them, subtracts half of both diameters, and compares the result with the larger of the two diameters and 20 mm. Within one floor that is right. Across a beam between floors of different thickness, though, the two top bars differ in depth by half the difference in thickness. In the case I have in mind, a 0.18 m floor and a 0.16 m floor with 16 mm bars, the depths are 0.057 and 0.047, which is 10 mm apart. At 35.46 mm across, the slanted distance gives about 20.8 mm clear, so they stay two bars. Across the layer, the clear gap is only 19.46 mm. Their depths overlap, since 10 mm is less than the 16 mm sum of the radii, so they stand in one layer and the distance that matters is the one across it.

So the fix is this. When the `Normal` callback gives a slab normal and the depth part of the offset is within the sum of the radii, I measure the clear distance on the offset with the depth part removed. Otherwise I keep the full distance. I prefer this to loosening the threshold, because the threshold is the code's spacing rule and should stay as it is. Bars that are truly in different layers still use the full distance.

The merge itself also has to change. The code already places a joined bar at the level nearer the slab's middle and moves anchorages taken over through the depth. That movement has to respect the receiving bar's own cover. When a 10 mm bar takes an 8 mm bar's crank into a 12 cm floor, the crank was laid at 0.06 − 0.029 = 0.031. For the 10 mm bar it must sit at 0.06 − 0.025 − 0.005 = 0.030. In plan, every taken anchorage point must lie on the kept bar's line, so no small jog appears at the crank. The existing depth-offset bookkeeping (`fundo`) probably needs rethinking around this.

`JuntaBarrasDobradas` needs the same in-plan rule. A 12 mm thin-floor bar 2 mm across a 10 mm thick-floor bar lies within a diameter of it, so it is on its line. The kept bar is the longer, thin-floor one, and all four of its points must end up at its y, including the crank at 5.5.

The other pieces are probably part of the same story and need a look. These are the strip-end classification that prefers a continuing bar, the search for the thinnest floor within an anchorage's reach past a short last mesh piece, and the per-slab thickness in the contour table. They decide which bars get cranked in the first place. The end-to-end building tests cover them, so here I only pin the bar-joining behaviour.

The tests should pin the following. The cranked join leaves exactly one bar, which is the thin floor's, with all points at y 0.302. The crank taken on by the 10 mm bar gives one 10 mm bar from 3.0 to 5.5 at 0.040, with crank points at 5.51 and 5.82, both at z 0.030 and y 0.3003, and with its ends at 0.3003 as well. The spacing pair checks both sides of the limit. At 35.46 mm the result is one 16 mm bar from 6.08 to 9.31, on the first bar's line at 0.047, the thinner floor's level. At 36.5 mm, where the across clearance is 20.5 mm, two bars must remain.